Writing a large PO file currently builds its whole text in memory before anything reaches disk, on top of the entries themselves. Merging or extracting big catalogs therefore needs far more memory than it should. Output files should be written out as their entries are produced, still replacing the target file only once everything is written.

Today write_po_output and write_output take the finished text as one std::string, so every caller first assembles the whole file. For a merge of large catalogs that text sits alongside the parsed entries and any copies. I want a sibling, write_po_entries, that takes a callback which adds entries to a PoText. When the path names a file and no other charset is wanted, the callback runs inside replace_file and each piece goes straight to the FILE with fwrite. The target is replaced only if every write, the fflush and the fclose succeed, and replace_file gets Fallback::refuse so a partial file is never written in place. On failure I report cannot_write with write_failure_reason(errno).

Standard output, meaning an empty path, and a non-empty charset still need the whole text. For those I build the PoText without a sink and hand its text to write_po_output, so the charset check can refuse before anything is written. Tests should check that the streamed output matches po_file_text byte for byte, including the blank lines between entries and across megabyte flush boundaries. They should also check that a failed write leaves the old file untouched.